A statement that repeats the EXECIF prefix, directly ("EXECIF 1, 2, 3 EXECIF 1, 2, 3 x = 1") or with HOLD in between, makes the compiler loop forever, so an instrument file can hang the host's load. A repeated HOLD is also accepted silently. Both prefixes should be allowed only once per statement, and a repeat should be reported as a clear error that names the prefix.

In `StatementCompiler::run`, while expecting the first token, HOLD sets `hold_` and EXECIF calls `readExecIf(resume)`, then skips the tokens before `resume` and continues. `readExecIf` reads the guard numbers from a fixed place in the statement, not from the current token. A second EXECIF therefore re-reads the first one's numbers and gets a `resume` that is not past itself, so the token index never moves on. I will keep a seen-flag for each prefix and fail on a repeat with a new message, "ERROR: "%s" can be given only once in a statement". As a second guard, an EXECIF whose `resume` is not beyond its own token's offset fails with `kPrefixNotAllowed` rather than looping. HOLD does not hang, but rejecting it in the same way keeps the two prefixes consistent. `HOLD = ...` still counts as an assignment because of the `next != "="` check.

The tests should cover a repeat directly, one with the other prefix between them, EXECIF with four numbers followed by a second EXECIF, and double HOLD with and without EXECIF before it. For "HOLD EXECIF ... EXECIF ...", the first EXECIF already fails with "Invalid numeric constant at parameter #1" inside `readExecIf`, before the repeat check runs. That case should pin down that message.